When LAN sharing turns on a login for the mixed proxy, programs on this machine that use the system proxy settings also hit that login, so browsers prompt for credentials. This machine's own programs should keep a login-free proxy while other devices still authenticate.

Today createInbounds returns one inbound when TUN is off: the mixed proxy from createMixedProxy(access) on kMixedProxyPort. When LAN sharing carries users, that single listener demands credentials, and the local system proxy points at it too. That is why browsers on this machine prompt. Dropping the users is not an option, because the LAN listener must keep them. Instead, when access.sharesOnLan(), I append a second mixed inbound tagged mixed-local. It listens on 127.0.0.1 at a separate kLoopbackProxyPort, has no users, and has sniffing on. TUN mode still returns only the tun inbound.

Local callers need a single answer for which port to use, so I add localProxyPort(access). It gives the loopback port when shared and kMixedProxyPort otherwise. The code that sets the system proxy probably has to switch to it, which still needs a look. The proxyAccess test should pin down a few things. The count is two inbounds with users and one without. The first inbound keeps its listen address, port 1080 and users. The last inbound listens on loopback at localProxyPort when shared and has no users.